The tool bar, rebar, status bar and up-down controls each carry their own copy of the same plumbing. Each keeps a map from window handle to its state, creates that state on the first message, frees it on WM_NCDESTROY, and registers its window class with a hand-filled WNDCLASS. The copies are nearly identical and can drift apart, and every fix has to be made four times. I want the tool bar to use one shared version of this lifecycle and class registration, the same one its siblings use, and to behave exactly as it does today.

ToolBarWndProc uses the static std::map from HWND to std::unique_ptr<TToolBar> that ToolBars keeps. On a message for an unknown window it returns DefWindowProc if the message is WM_NCDESTROY or the window is no longer valid. Otherwise it creates a fresh TToolBar. On WM_NCDESTROY it moves the state into a local, erases the entry and calls DefWindowProc, so the state lives until that call returns. StateOf does its own find on the same map. RegisterToolBarClass checks GetClassInfo and then fills a WNDCLASS with CS_DBLCLKS, the arrow cursor, the class name and the procedure. That struct is never zeroed, so every other field holds whatever was on the stack. The rebar, status bar and up-down procedures repeat this code almost word for word.

I am moving both pieces into the shared control-windows header: a per-window state container with Find and a Dispatch that takes the Handle function, and one class-registration helper. This replaces a local cleanup in each file. With a single copy, the lazy creation, the rules for skipping a dead window, the handling of the dying state during WM_NCDESTROY, and a fully initialised WNDCLASS are written once. The shared Dispatch has to keep those rules exactly as they are here. Handle's signature, taking the window, a TToolBar reference, the message and both parameters, needs to match what Dispatch calls.

The tool bar has one special case. On WM_DESTROY it sets Pressed to -1 because a notice can destroy the bar while its state is still in use higher up the stack. With no iterator at hand, I look the state up with StateOf and reset Pressed only if state exists, then pass the message to Dispatch. The call to RegisterControlClass must keep CS_DBLCLKS. The map and memory includes go, and the control-windows header comes in.

Tests should check four things. State is created on the first real message and gone after WM_NCDESTROY. A WM_NCDESTROY for a window that never had state does not create any. Registering the class twice is harmless. Destroying the bar while a button is pressed leaves Pressed at -1 and does not crash. Double clicks should still reach the tool bar.